The picker's list-level code relies on bare numbers for its pipe-sign state: -2 means not yet decided, -1 means the list shows variables, and 0 means it does not. The window title " User Defined Database" is also typed out separately at each message box. Both make the code hard to read and easy to get wrong. In addition, the conflict-check bookkeeping of an edited level (remembering loaded rows, finding a row by key) sits directly on the form. I want these states and texts named once and the edit bookkeeping owned by one place, with no change to what users see.

Today Load_Database sets lvl.PipeSignLevel to -2. When Fill_Database_Grid reaches the first row whose description starts with TitleLinePrefix, it changes that value to -1 if the group column reads "*M" and to 0 if it does not. Elsewhere the code tests for == -1 to decide whether to refill the grid while entering or leaving edit mode. Anyone reading these checks has to know what each number means. IsTitleLine and leaveEditMode each spell out the message-box title on their own, and the conflict file keeps a private kTitle copy of it.

I'll give the three states names: Undecided, ShowsVariables and DoesNot. The rule stays exactly the same: only the first title line decides, and only while the level is still Undecided. If a list has no title line, it stays Undecided and therefore does not count as ShowsVariables. That matches the current behaviour, where -2 never equalled -1. The title goes into one shared header as ListMessageTitle, and IsTitleLine includes it.

The conflict bookkeeping is moving into an edit session built from the level, its grid, the host, the dialogs, the request and ConflictCheck. For that reason Fill_Database_Grid calls editSession(Level).rememberLoadedRows() instead of calling the form's own method. I considered keeping rememberLoadedRows on the form and only passing state into it. A session object keeps LoadedRows, the comparison and the save logic together, though, and the edit-mode file already builds a session for begin, findKeyRow and save. Because the session is created on demand and holds only references, creating it again in each call site costs nothing and carries no stale state.

Tests should pin down four things. A list whose first title line has group "*M" (in any case) ends up ShowsVariables, and later title lines do not change that. A list whose title line has any other group ends up DoesNot. A list with no title line stays Undecided. A refill during editing still records the loaded rows when ConflictCheck is on and clears them when it is off. A message-box test should also confirm that the title text is unchanged.